Calendar files that the importer should handle are rejected, misread or stall it. A file whose VTIMEZONE blocks come after the events is refused as unmatched, even though it is valid. A zone name such as "Eastern", which the file itself defines, is read as UTC instead of by the file's own definition. A damaged zone whose rule recurs every day or minute can keep the reader busy for hours. BEGIN or END lines with parameters or an empty name put the file out of step with the parser. Valid files should be read and kept as written, and broken ones refused or read safely.

Today ParseCalendar walks the raw blocks that splitRaw cut from the file and, alongside them, the children of the libical tree, one after the other. A block counts as matched only if the next child has the same kind name. That works only while both sequences keep the file's order, and libical does not keep it for zones. It moves every VTIMEZONE to the front of its tree, in an order of its own. An event written before its zone therefore meets a VTIMEZONE child, the names differ, and the whole file is reported as unreadable. Ordinary files that simply put their zones last are affected.

I'll split the tree's children into zones and everything else. The non-zones still go by position with a running index, and that includes the skip past an ICAL_X_COMPONENT when an X- block is kept as text. A zone block is matched by TZID instead. I parse that block's text on its own, read its TZID, and take the tree's zone with that id out of the list. Sorting libical's zones to match the file's order would mean guessing its ordering rule. The TZID is what ties a block to its component, so matching on it is sturdier. The final check becomes: anything left in either list means the calendar cannot be matched. Taking zones out of the list as they are matched means two blocks with the same TZID each get a distinct tree component, and a block that does not parse as a VTIMEZONE leaves one unclaimed and fails.

The block split itself can also drift from libical. libical treats any line whose name, the text before ";" or ":", is BEGIN or END as a component boundary, and an END closes whatever is open. A line like "BEGIN;X-A=1:VEVENT" or a bare "END:" therefore shifts libical's nesting in ways my keyword matching would not follow. I'll compute the line name after unfolding. If it is BEGIN or END without a plain ":" and a non-blank value, the file is refused as not one calendar, because only that plain form can be matched reliably.

TimeReader has two zone problems. QTimeZone(id) also accepts names such as "Eastern" as a POSIX rule with no offset, which is UTC, so the file's own VTIMEZONE never gets used. I'll only build a QTimeZone when isTimeZoneIdAvailable says the id is in the database, and otherwise fall through to icalcomponent_get_timezone. The second problem is that libical expands a file zone's rules without any limit, from their onset up to the year needed. A rule that recurs every minute since 1601 can stall the reader. Before using a file zone I run each RRULE of each observance with an icalrecur_iterator over its first 10 years and give up past 120 changes, about 12 a year. Real zones change their offset a few times a year at most, so that is generous. A zone that fails the check is read as local wall time with a warning, which beats hanging. The verdict is cached per TZID next to the existing zones_ cache. The builtin-timezone fallback is not checked this way, since it only comes into play when the file does not define the zone.

The iterator needs freeing on every path, including the early return, so it goes in a unique_ptr with a small deleter. Reading the TZID now happens in two places, so it moves into one helper.

The tests should cover a calendar with an event that names a zone defined later, with zones and a VTODO in between. It should read with the right start time, and after a write the original components should still appear exactly as written. They should also include an "END:" line with no name and a "BEGIN" with parameters among the unparsable files, each left untouched on disk. A zone with a very frequent RRULE from 1601 should be read quickly, as local time.